The proxy credentials test is flaky. When the credentials are wrong, the test proxy rejects the request as soon as it has read the head, then closes the connection. Usually the client reads that refusal and reports "Falha de comunicacao (soap=1)". Sometimes the close resets the connection while the body is still being sent, and the client reports soap=48 instead. The test should accept either outcome for wrong credentials and stay strict for the correct ones.

Right now, TheProxysCredentialsGoToTheProxyAlone loops over cases that pair each credential string with one expected display text. It compares that text against h.c().exibicao using EXPECT_STREQ. For "caixa:errada" the expected text is "Falha de comunicacao (soap=1)". The proxy answers wrong credentials as soon as the head arrives and closes the socket. Whether the client sees that answer depends on a race. If the body is still being written when the close happens, the peer may reset the connection, the send fails, and the provider reports soap=48. This is a timing artifact of the test proxy, not a product bug, so pinning a single code makes the test nondeterministic.

I could make the proxy drain the body before answering, which would remove the race. But that changes what the test server models, and a real proxy may well reject early. I prefer to widen the expectation instead. Each case gets a vector of acceptable texts, and I check with gmock's testing::Contains that the actual string is one of them. The success case still has exactly one entry, "Liberado ate' 15/03/2024 18:30", so it stays strict. The failure case lists soap=1 and soap=48 and nothing else, so any other failure still shows up.

This needs the gmock header included here, and the test target probably needs to link gmock, which I still need to check in the build. I'll add a comment by the cases explaining why two codes are accepted. The checks that Proxy-Authorization never reaches the server, and the later log checks, stay as they are.